The HART-IP server's DTLS-over-UDP side sets up an association, with its full handshake state, for any address whose first datagram is a handshake record. It never checks that the sender can receive at that address, as RFC 6347's cookie exchange asks. Nothing should be kept for a client until it has returned a cookie. Separately, when one datagram carries several HART-IP messages, or plaintext followed by a close_notify, the later messages or the end of the association are lost. The client and the server should both see every message in a datagram, and then the end.

Today take_dtls on the server looks up dtls_peers by sender. For an unknown sender whose first byte is a handshake record, it builds a DtlsAssociation right away. The only limit is options.max_sessions plus options.max_idle_connections, with a sweep first. So every ClientHello, even one that never goes on, takes a slot and a full SSL object. The context also has no cookie callbacks, so no HelloVerifyRequest is ever sent.

I want a listener that sits in front of the associations. It keeps one waiting DtlsAssociation built on the server context and feeds each unknown sender's datagram to DTLSv1_listen. Whatever that writes, the HelloVerifyRequest, is returned as datagrams to send. Only when the result is 1 is the waiting association handed out, and a fresh one takes its place. A negative result throws LinkError with the failure text. A result of 0 means the datagram was dropped or answered, so I clear the error queue, since a dropped datagram leaves its reason behind.

The one wrinkle is that the BIOs are memory BIOs. DTLSv1_listen cannot learn the peer address from them, and the BIO_ADDR it fills is of no use to me. So the cookie has to be computed from an address I set myself. Ssl gains a peer field holding the client's address and port, registered with the SSL through set_cookie_peer, and make_dtls_context calls use_cookies only for a server context. Both come from the new cookie header, which I still need to write. I reset the input BIO after listen, so an unread second record does not linger into the next sender's datagram. Builds without OpenSSL get a constructor that throws no_security_text(), like the rest of that branch.

The second problem is in take. After the handshake, it loops on SSL_read and calls check on a non-positive result. When a datagram holds answers followed by a close_notify, the records read before the close should still reach the caller. So WANT_READ and WANT_WRITE simply return what was read. Any other result records the reason in a new ended field. It throws at once if nothing was read, and otherwise returns the plaintext. The next take or seal then throws with that reason. On the client, send catches this and reports that the DTLS association has ended.

A single record's plaintext can also carry several HART-IP messages. messages_of already splits them on the server, using the byte count at offsets 6 and 7 of the 8-byte header. Anything that does not fit goes as it is. I move it here so the client can use it too. The client then keeps the extra messages in a deque called unread and serves them before reading the socket again. Its receive buffer probably needs room for the record overhead as well. On the server, take_dtls hands unknown senders to a new associate step. Aborted sessions should record their ending, and closing should update the count.

For tests, the openssl s_client case should go through the cookie exchange and send initiate, a command-0 PDU and close in one record, all answered inside DTLS. With another key, no handshake should complete. A unit test of the listener should pin down three things. A ClientHello yields datagrams but no association. The same hello with the returned cookie from the same endpoint yields one. From another port, it does not. I would also check that take returns the plaintext that comes before a close_notify, and that only the next call throws.